The source files, tests especially, don't follow one consistent layout. Function bodies open their brace on the same line as the signature. Single-statement `if` bodies sit on the condition line. Many lines run far past a reasonable width: long `EXPECT_EQ` calls, the usage text, ternary arguments. This makes reviews noisy and files awkward to read side by side. I want the code brought to one uniform style: function-opening braces on their own line, controlled statements on their own line, and long lines wrapped. No behaviour, test expectation or output text may change.

Right now each test file places braces by hand. `Utf16Le`, `Udl`, `UdlFile::Write` and every `TEST_F` open their body on the signature line. Several assertions run well past the width the rest of the code keeps to. The clearest examples are the `EXPECT_EQ` that compares a full SQLite connection string and the `Write(Udl(...))` call carrying a SQLOLEDB string. Other files have the same habits. `SharedMaster::GetData` and `InsertDataSet` put their `if` bodies on the condition line, and `Usage()` streams a block of literals whose lines are very long.

Nothing is broken functionally. The need is consistency. I want the layout a formatter produces everywhere, so it is reproducible rather than hand-tuned per file. That is also why I'm reflowing whole files and not just the worst lines: a partial pass would leave the next edit to reformat neighbouring code and muddy its review.

The style itself is narrow. Only function definitions get the brace on its own line. Class heads like `class UdlFile : public ::testing::Test {` keep theirs, and so does the `put` lambda inside `Utf16Le`. Short inline members such as `~SharedMaster() override { Destroying(); }` and `List()` stay on one line. Single-statement `if` bodies drop to the next line without gaining braces. Overlong calls break after the opening argument or before the first operand, and continuation lines align under the open parenthesis. For a long ternary, each branch goes on its own line starting with `?` or `:`.

String literals need the most care. In the code-page test the literal is deliberately split as "P\xE9" "cs.db". This keeps the `c` from being read as another hex digit of the escape. The reflow may move the second piece onto a new line, but it must stay a separate adjacent literal so the bytes stay the same. The usage text in `Usage()` gets broken into more adjacent literals. Every break has to fall inside the text with no characters added or lost, and the embedded `\n` escapes and escaped quotes must stay intact. Otherwise the printed help changes. Comments, such as the one about a single replacement character for the surrogate pair, stay attached to their statements.

Beyond this file, the same pass applies to the connection tests, the dataset connection tests with `SharedMaster`, and the command-line entry point. There are probably more source files that should get the same treatment so the tree ends up uniform. Each needs a look to make sure nothing other than whitespace and line breaks moves. Macros like `VMADO_EMBEDDED_SQLITE_ONLY()` and `GTEST_SKIP()` streams should keep their meaning under reflow.

Since behaviour must not change, I'm not adding new tests. The existing suite is the check, and it should compile and pass exactly as before. The UDL tests are the ones most sensitive to a slip. They compare byte-exact connection strings, including the "Password=;" case and the Latin-1 "\xE9" byte, so an accidental change to a literal would show up there. The usage output has no test I know of, so I'll compare the help text before and after by eye.